The printed pair cards are hard to use at the table. A card does not say which movement it belongs to, so cards from different sessions get mixed up. Every column is always printed, even ones with nothing useful in them, and that takes width the rows could use. The column headings print at the same size as the rows. Long lists of rounds are hard to follow across a line. I want each card to name its movement at the top and show only the columns this movement needs. The rows should be larger, with smaller headings and alternating shaded bands so the eye can track a line.

Today the pair card drawer is built from a plain vector of card contents, and `PairCardPages` receives only the absent pair from the run request. `Draw` places the heading at the top of the cell, the stationary note below it at `NoteTop`, and then each group of rows. `DrawHeadings` and `DrawRow` both loop over every column index up to `PairColumnCount` and centre each text at the row size. That means the column headings are the same size as the rows, every column is drawn even when empty, and nothing on the card identifies the movement.

The cause is that the drawer has only per-card data. A movement line and a choice of columns belong to the whole set of cards, not to one card. So I'll have `PairCardsOf` return a `PairCards` value holding the cards together with the movement text and the list of columns to show. It now also takes `boardsPerSet`, which probably feeds the movement line or the row contents. The constructor then needs the whole `RunRequest` instead of just `absentPair`, and `LayOutPairCards` passes the request through. I prefer this to adding more loose parameters, because the fitter works from the same object. `PlaceHeading` and `TextsByColumn` take `PairCards` too, so layout and drawing stay in step.

In `Draw`, the movement line goes at the cell's top left at `MovementSize`. The heading moves down by `HeadingTop`, and the fitter computes `NoteTop` and `HeadingsTop` below that. `DrawHeadings` and `DrawRow` iterate over `cards_.Columns` rather than over all indices. `DrawRow` also skips empty texts, so it does no needless measuring or drawing. The headings get their own `HeadingsSize`, and I set the font to it before drawing them and back to `RowSize` afterwards, so the rows that follow are not left at the smaller size. Since the column texts the fitter measures no longer include the headings, the heading size has to be fitted separately, or a long heading could overrun its column. I still need to check how the fitter handles that.

For the banding, I'll compute each row's absolute index as `piece.FirstRow` plus the row within the piece. I shade the rows where `index / RowsPerBand` is odd. Using the absolute index, not the position within the piece, keeps the bands in phase when a card continues into a second cell. The fill spans the group's width plus `BandTop` on each side, starts `BandTop` above the row's text position and is `RowStep` tall. It is drawn before the row text so the text sits on top. The fill's colour depends on the surface's `FillRect`, probably the same grey used elsewhere. The bands are tied to rows, not to groups, so a band can break at a group boundary. That is acceptable, because each group is its own column of rows.

Edge cases: an empty movement string still reserves the `HeadingTop` gap, which is harmless. A continued piece repeats the movement line and the heading but not the stationary note, as before. If `Columns` is empty, a card has no column headings or row texts. Rows can now grow larger where the cell allows, up to the raised design size, so fewer rows may fit per cell. That changes how many cells a card takes.

A test with a recording surface should pin down several things. The movement text is drawn at the cell's top left at `MovementSize`, and the heading is drawn `HeadingTop` below it. Only the chosen columns appear, in headings and in rows. Empty cells produce no text. Headings are drawn at `HeadingsSize` while rows are drawn at `RowSize`. Fill rectangles appear exactly for the odd bands of `RowsPerBand` rows, including a continued piece whose `FirstRow` begins partway into a band.